The play-listing test for mix mode 2 only checks a stereo bus whose two outputs are both beyond the interface. The case where the interface has the bus's first output but not its second is not covered. A bus pair that is only half there still cannot carry a stereo mix, so the listing should mark the whole pair unavailable in that case too. That behaviour should be pinned.

In PlayListingDestinationsInEveryMixMode, the mode 2 row puts track 3 on bus 1 and track 4 on bus 3, which uses outputs 5 and 6. It runs against a 4-output interface. The expected listing for track 4 is "Out 4 (5 6) ": the bracketed pair means the bus is unusable. With 4 outputs both 5 and 6 are missing, so this row cannot tell whether the code brackets the pair when either output is absent or only when both are. I want the harder boundary, where output 5 exists and output 6 does not.

I keep the settings, the seven-track list and the expected text as they are, and raise the row's output count from 4 to 5. The comment then says the interface lacks only 6. If the listing still prints "(5 6)" for track 4, the rule is that one missing output makes the pair unavailable. The other tracks' lines should not change: tracks 1 and 2 still lose their pair to bus 1, and tracks 3 and 4 keep their own outputs while their bus is off. I should check that the listing code really tests the second output of each pair against the interface size, not just the first, and fix it there if the new row fails.